When the disk holding the history files or the event log fills up, lines are lost and nobody learns of it. The operator should not be flooded with messages, but the failure must leave a trace. The first failed write should be reported once on standard error, with the system's cause. History failures should also go to the event log. When writing works again, one message should say so and give the number of lines lost, for example "Zapis historii H:\26_12_13.HST przywrócony; utracono wierszy: 3". This matters because gaps in the broadcast history must be explainable afterwards.

Today a history line is appended to the day's file in the configured folder (for example 26_12_14.HST), and the event log receives lines through ZapiszLog. Neither write seems to report a failure, so a full disk probably means lines vanish without a word. The existing test only checks that a missing history folder writes nothing and shows nothing to the operator. I keep that expectation but narrow its comment to the operator, because the error stream may now carry something even when the operator sees nothing.

The cause is that write errors are dropped at the point of writing. I want each write target to remember whether it is failing. On the first failure it reports once, with the text of the error code: "Nie można zapisać historii <path>" for history, "Nie można zapisać dziennika zdarzeń" for the log. While the failure lasts, it only counts the lines it loses. On the next successful write it emits a recovery line with the count, "… przywrócony; utracono wierszy: N", and resets the counter. A dialog for every lost line would be the obvious alternative, but a broadcast running unattended would bury the operator in dialogs, so standard error and the event log are the right places.

The event log is the awkward case, because its own failure cannot be recorded in itself. Its first failure goes to standard error only. The lost count has to be readable, so the log exposes how many lines it has dropped, and that number falls back to zero after recovery. The recovery line then goes into the log itself, in the usual "->  " form, alongside the line that succeeded. For history, both the failure and the recovery go to standard error and to the event log. When the disk is really full the log lives elsewhere, so it also records the failure once. On a simulated disk the log may share the filled space, so that check only applies when the helper reports a real disk.

For tests, the logger needs an injectable error stream so the fixture can capture it in an ostringstream. I also need a full-disk helper that can be mapped as drive H:, filled, emptied, and asked for the errno it produces. The history test must write nothing before filling the disk: an existing file's last partial block could still take a short line and hide the failure. I also add a small count helper, because "exactly once" is the real property being checked.

The history test pins down several things. Three lost lines give one failure message containing the cause. After the disk is emptied, the file holds only "po\r\n". The recovery message with count 3 appears exactly once on standard error and once in the event log, which is read back through Cp1250ToUtf8.

The log test replaces the log file with a symlink to /dev/full, so every write fails with "No space left on device". Two lines should give a single error and a lost count of 2. After the original bytes are restored with WriteBytes, writing "c" should produce both "c" and the recovery line with count 2, and the counter should read zero again.